Every request that passes through the proxy makes a full wide-string copy of the received body and another of the redacted body. This happens even when the event log is off and nobody will ever read those copies. With large request bodies, the conversion costs about as much as serving a cached request does. The whole-body copies in the redaction state should be made only while the event log is recording. When logging is off, requests should still be redacted and forwarded exactly as before. Non-UTF-8 bodies should still go out empty.

Right now ProcessRequest always fills state.receivedBody with Utils::Utf8ToWide(body). RedactBody then sets state.redactedBody, either from RedactText's wide output for non-JSON bodies or from Utf8ToWide of the serialized JSON. AddRequestLogEntry is the reader of these copies the code points to; its own comment says it copies both bodies. It already returns early when logManager_ is null or logging is disabled. So when the log is off, every request pays for up to two whole-body conversions that nothing uses.

I'll decide whether the log is recording once per request and store that as a new field in RequestContext, computed as logManager_ != nullptr && logManager_->IsLoggingEnabled(). RedactBody and AddRequestLogEntry will read that field instead of asking the manager again. That keeps every body-copy decision in a request consistent, even if logging is toggled partway through. The other option is to check logManager_ at each site. That would scatter the condition and could let a log entry be built against bodies that were never filled in.

There is one catch. The non-JSON branch currently uses ctx.state.receivedBody.empty() as its test for "this body is not UTF-8, so send empty text". Once receivedBody is empty whenever the log is off, that test would blank out every non-JSON body. So that branch has to do its own Utf8ToWide(body).empty() check. This still converts the body once on that path. I accept that for now, but a cheaper validity check would be better later. receivedBody also has to be cleared explicitly when logging is off, because the state may be reused and could otherwise hold the previous request's body. The redacted-body assignments in both branches get the same guard. I'll note on ProcessRequest's declaration that the whole-body copies are made only while the event log records. Any other callers that read state.receivedBody or state.redactedBody still need a look.

Tests should cover these cases. With logging off, both state bodies are empty after ProcessRequest and the forwarded output is unchanged. With logging on, both bodies are populated as before. A non-UTF-8 non-JSON body is forwarded empty whether logging is on or off. A reused state does not keep a stale receivedBody after a request made with logging off.